Writing history tags into a staged copy costs far too much on large audio files. To prove the audio survived, every byte the tags must not touch is read and checksummed once before TagLib saves and once after. On a long WAV, AIFF or MP4 that means reading the whole file twice for a change of a few kilobytes. The guarantee has to stay: tags are refused unless the copy still holds the source's audio, byte for byte and in place. But the check should cost about what the tag edit costs, not the size of the file.

Today `audioLayout` walks the container and, for each part tagging must leave alone, has `Reader::part` read the range in 1 MiB blocks and fold it into a CRC-32 with zlib. `AudioLayout::Part` holds only a length and that CRC. `sameAudio` compares the parts vectors and the chunk offsets. `writeHistoryTags` builds the layout before `saveTags`, and presumably again after, so the audio is read in full twice. The checksum is the whole cost, and it grows with the audio, not with the tag.

The stream already knows what changed. Every byte TagLib changes goes through `StagedStream`: `writeBlock` writes over bytes, `insert` replaces a range and shifts the tail, and `truncate` resizes. So I want a record of where each byte of the copy came from. It starts as one piece covering the source at offset 0, or no piece for an empty file. Each write, replace or resize splits pieces and marks the affected span as new (the sentinel `New`). Then a part no longer needs a checksum. It needs its offset and length. `sameAudio` becomes a free function taking the layout before, the layout after and the map. It checks that the chunk offsets match and that each part of the copy, at its new offset, maps to the source's part at its old offset with no new bytes inside. This is stricter than the CRC: rewriting audio bytes with identical values still counts as written. I think that is right, because TagLib has no business writing there. `Reader::part` then only checks that the range lies within `m_copy.size()`, and the buffer, the block size and the zlib include go away. `audioLayout` loses its buffer parameter.

The map records what the stream meant to do, not what the disk holds. A mistake in the tail move inside `insert` would leave the map correct and the bytes wrong. So I also read the first and last bytes of each part, at most 4 KiB each, before tagging. After tagging I read the same edges at the parts' new places. A wrong move shows first at those edges, and the read stays small. `partEdges` returns them as one vector to compare.

The map has to be updated in the same order as the file operations. In `writeBlock` and `truncate` I call the map just before the copy inside `attempt`. In `insert` I use the clamped `from` and `tail` the stream already computes, so a start past the end behaves the same in both. A write running past the end must extend the map with new bytes, and a resize must cut pieces or append new ones. If an operation throws, the failure aborts the save, so a map that ran ahead does no harm. `saveTags` takes the map and hands it to the stream. `writeHistoryTags` reads the edges and creates `CopyMap map(copy.size())` before saving, then compares after. I still need to check that the rest of that comparison uses the new `sameAudio` and the edges.

Tests should cover several cases. Tagging an MP3 whose ID3v2 tag grows must pass, with the audio part shifted. A write that lands inside audio, even with the same value, must be refused. A truncate that cuts a part must be refused. WAV and AIFF ID3 chunk rewrites must pass. MP4 tagging with unchanged chunk offsets must pass. `CopyMap` on its own should be tested for splits at piece boundaries, replace with zero removed or zero inserted, writes past the end, and `length()` after each operation. One more test should damage bytes near a part's edge after saving and check that the edge comparison catches it.